The section headers, the address group and option group captions, and the options are bold only on an unscaled screen. At a device pixel ratio of 1.5 or 2 they come out regular, because the registered Tahoma has no bold face and Qt thickens it only at scale 1. They should stay bold at every scale without losing the widths the labels were sized to.

The field-text report needs to keep showing that the registered Tahoma still resolves, even though group captions will no longer be drawn in it.

The window's bold text of Tahoma will be drawn by a face with a bold design of its own, DejaVu Sans Condensed. That face keeps its weight at any scale and is about as wide as the thickened Tahoma was. The page keeps thickening the regular face itself, so only the window's bold text changes. This helper, printFieldText, reports the family of LMDGroupBox1's font as its last line. The struct comment says that line stands for a face the program registers beside it. Those captions are bold, so their font will resolve to DejaVu Sans Condensed. The line would then stop saying anything about whether the registered Tahoma is found.

I could point the helper at some other regular Tahoma widget, but that ties it to the form's layout and to which widgets happen to be bold. Asking QFontInfo about a plain QFont for "Tahoma" reports what the page draws with, and it only depends on the program having registered the face. The comments on captionFamily and printFieldText need to say this. Whatever reads this output probably still expects the registered Tahoma's family, and that needs checking. The captions' new bold weight is pinned by the group-captions test at scales 1, 1.5 and 2.